Long reports keep every generated page in memory until the document is dropped, so memory grows with report length, and a statement of many hundreds of lines is costly to preview or print. Only a few pages should stay in memory. The rest should go to a temporary file and come back exactly as they were generated, whatever the order they are read in. The "Página N de M" total must still be filled in on every page, including pages already moved out of memory, and the text output must be the same as for a report kept fully in memory.

Today the report document probably keeps every page, with all its draw items, in one in-memory container. Generation appends pages as it goes. At the end the final page count is pushed into every item still waiting for it: a page-count item carries a "%2" placeholder that becomes the total. Viewers, the text device and the PDF device then read pages by index. Nothing limits how many pages stay alive, so memory use grows in step with the report. For a few pages that is harmless, but for a long statement it adds up.

I want the document to keep only a small number of resident pages in memory and write the others to a spool file. A page can be written out once it is finished, which means once the next page has been appended. The page that is still open has to stay in memory because generation is still adding items to it. With a window of one resident page and nine pages appended, that gives seven spooled pages: all but the resident first page and the open last one. With the default window, the count is the total minus the default minus one. I would rather spool than regenerate pages on demand. Regenerating would mean re-running the report, and state such as sums and suppressed values makes that fragile. Compressing in memory would only delay the growth.

The page count is the tricky part. setFinalPageCount runs after most pages are already on disk, so their pending page-count items cannot simply be patched in place. I will probably resolve them when a page is read back: substitute the total into the "%2" text and clear the pending flag to Pending::None. The result must look the same as for a resident page. It must also not leave a stray "%2" anywhere in the dump.

The serialisation has to round-trip every field of a draw item exactly. That covers the kind enum, the pending state, checked, alignment, the font and image indices (including -1 for no image), the colour and fill as QRgb values with alpha, penPoints as a float, the rect in doubles with fractional values, and UTF-8 text with accents and middle dots. The page width and height must come back too. page() returns a const reference, so a page read back from the file has to live somewhere the caller can safely hold for a while. Reads can come in any order and can repeat the same page, and every read must give identical data. The consumers that walk pages still need a look. In particular I need to check that none of them holds two page references across calls if the cache can evict.

Other code goes through page() and pageCount(), so the text device and the viewers should not need changes. The document needs a way to set the resident window, a default constant, and a count of spooled pages so that tests can confirm spooling actually happened rather than passing with everything in memory.

I want two tests. The first is a unit test on the document with one resident page and nine pages whose items vary by page and by item index, including a pending page-count item on each. It checks the number of spooled pages, then reads pages in a scrambled order with repeats and compares every field, plus the resolved "N de 9" text. The second generates a 600-row report on a small page. It requires more than the default plus four pages, the expected spooled count, "Página p de N" for every page in the text dump, "Linha 600" on the last page, and no leftover "%2".